The application and the command-line export have no region (flood) fill for shapes. A paint relation is needed that fills an area of the bitmap, and it must be available both in the interactive app and when documents are exported from the command line, so that saved drawings load and render the same way in both.

TAppli's constructor builds the factory by calling one register function per relation family: model, graph, label, trace and render. runCommandLineExport does the same with its own local factory. The new paint relations live under paint/shapepaint.h, so both places have to include that header and call registerPaintRelationClasses. If only one of them does, documents that use a fill probably fail to resolve the class on the other path. I put the call after the label registration and before trace, in the same spot in both lists, so the two sequences stay identical. I still need to check whether registration order matters to the factory.

The fill writes scanlines directly instead of drawing through the canvas. TBitmap only offers a const image(), so I add writableImage(), with a comment that it is for the platform layer's own writers. A test should build a factory the way each entry point does, then check that a paint relation can be created and that filling a closed region changes only the pixels inside it.